The tembar plugin's sources and tests are formatted by hand and do not match the layout the rest of the project gets from its code formatter. Braces sit on the same line as class and struct names, braced initializer lists have no inner spaces, long calls are wrapped and aligned ad hoc, and some includes are out of order. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. The plugin's code and tests should be laid out exactly as the formatter produces it, with no change in behaviour.

The find/replace test file is a good example of the drift. `Boxes` and `TstFindReplace` open their braces on the declaration line. Expressions like `Selection{0, 2}` and `QList<int>{0, 4, 11, 15}` have no spaces inside the braces. The `replaceAll_data` rows are wrapped with continuation lines aligned by eye, and one `QCOMPARE` in `replaceAllPatternRejectsEveryHit` runs past the line limit. The includes have `<QTest>` after `<QTextDocument>`, which is not sorted order. The form tests, `findreplace.cpp`, and the form source show the same habits: one-line free functions, `template <typename W>` on its own line, and constructor parameter lists aligned under the opening parenthesis.

None of this is a bug. The cost is that every future edit to these files, once someone runs the formatter, carries unrelated whitespace churn. The cure is to reformat everything in one pass now, so later diffs stay small. I will run the formatter over the whole plugin rather than fix the spots I happen to notice by hand. A hand pass would leave files half-converted, and the next formatter run would move things again. The result is whatever the formatter emits. That includes choices I might not make myself, such as turning an empty constructor body into `{ }`, putting short templates on one line with their declaration, and expanding one-line free functions like `finished()` and `isWordChar` while leaving short inline member functions alone.

Reordering includes is the one formatting step that can change meaning. In the test file, moving `<QTest>` ahead of `<QTextBlock>` is harmless because they are independent Qt headers. In `findreplace.cpp`, `platform/text/codec.h` moves ahead of `plugins/tembar/core/textmodel.h`. That only works if each header pulls in what it needs itself. If `codec.h` had been relying on something `textmodel.h` brought in first, the build would break. I need to compile after the pass, not assume it works.

Inside the test macros, `QCOMPARE(b.engine.selection(), (Selection { 0, 2 }))` still needs its outer parentheses. Without them the preprocessor would split the braced list at the comma. The formatter only changes whitespace, so the parentheses stay. The rewrapped `replaceAll_data` rows must keep their string literals byte for byte, including the `\r\n` sequences, "Search Text Is Not Found", and the "1 Items Replaced" wording. The rows only move onto different lines. The `notFound` constant, which spells it "Search Text is not Found", is untouched. The same care applies to the form test's `matchBoxes` and `replaceBoxes` lists: the checkbox names are unchanged, only regrouped across lines.

Nothing else in the program has to change. No names, signatures, or logic move. The only other work is making sure the whole plugin directory is covered, so no file is left in the old style and a later run doesn't reformat a straggler.

I won't add any test, because there is no behaviour to pin down. The check is that the existing find/replace and form test suites build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show nothing apart from the include order. A second formatter run over the plugin should then produce no changes, which is what keeps the files stable from here on.